When a toolbox test fails partway, it can leave a worker job still running: a scan, an erase or a query. The test teardown then destroys the form while that thread may still touch its window. Teardown should let such work end before the form goes.

Today ToolboxTest::DropForm calls BeforeDestruction and resets form_ straight away. It assumes every test has waited for its worker job to finish. A test that fails half-way breaks that assumption, and its worker thread can then post to or read a freed window, which probably shows up as a crash in a later, unrelated test. So before tearing down I cancel a running scan with CancelScan, because a scan can be stopped. I don't abort an erase or a query. They are left to finish, and the real gap this closes is a thread outliving its window. I then pump the message loop with test_support::PumpUntil until BusyMode is bmIdle and Erasing is false. Pumping matters more than sleeping, because the worker may need the loop to progress.

I pass 60 seconds explicitly. I'm also raising PumpUntil's default to 60, and the separate WaitForWorker helper now delegates to test_support::WaitFor with the same bound. That way slow builds don't time out spuriously. The result of PumpUntil is ignored here. If the wait times out, teardown still proceeds, because a hang in the destructor would be worse than a reported failure. A test for this should leave a scan or an erase running, let teardown drop the form, and show that the next test runs cleanly.